Today a caller that wants to grey out menu entries and buttons has to call CheckUserRight once per item. Each call repeats the user and group lookups and may show a box or write an audit row. We want a C API call that answers many right items at once, with no box and no audit row, at a cost that barely grows with the number of items.

The C entry points in this file wrap the core in guarded. CheckUserRight maps to vardex::CheckUserRight, which runs its own statements per call and can show a warning box and log. A batch caller needs the same 0–3 codes without those side effects. So I'm adding an exported wrapper, VardexQueryRights(userId, rightIds, count, answers), that checks its arguments before calling vardex::QueryUserRights. That core function reads the user, possibly the group, then every grant of the effective user once. I'm not looping over CheckUserRight here, because that would keep the per-item cost and the boxes.

Edge cases: a negative count, or NULL arrays when count is above 0, throw vardex::Error, so the call returns VARDEX_ERROR and leaves answers untouched. With count 0, NULL arrays are accepted and nothing is read. userId goes through capi::exactText as elsewhere. The header comment and the console tool's variadic "s*" spec have to follow. Tests should pin down that each answer matches CheckUserRight per item, the error paths, and the count-0 no-op.